A city database is supposed to hold only the directory. If a city file happens to contain tables with the same names as the user's notes and favourites tables, the program reads them as if they were the user's. Planted notes appear on firm cards and lists, planted folders and favourites appear in the tree, and with no user database at all the city's tables take its place. The city file can also be written to. Data from the city file should never mix with the user's own, and the city file should never change.

Today the city database is the main connection, opened with SQLITE_OPEN_READWRITE, and the user database is attached next to it. The list queries join the notes by bare name: "LEFT JOIN db_user_firm_info AS i" in kGetBannerFirms, kGetBranchById, kGetNetworkProviderFirms and the others. SQLite resolves an unqualified name by looking in main before any attached schema. So a db_user_firm_info table inside the city file shadows the user's, and every card shows the city's "info" as the user note. The favourites queries probably resolve the same way and still need a look. If the write paths use bare names too, a note or folder the user saves could land in the city file, which is open for writing.

There are two parts to the fix. First, every statement that touches the user's tables names the attached schema, as in db_user.db_user_firm_info. A table in main can then no longer win the lookup. I prefer this over renaming the user tables or detecting and refusing such a city file. Qualifying leaves existing user databases as they are, and it keeps datasets usable even if they carry stray tables. Second, the city file is opened read-only so that nothing can write it. I still open the connection READWRITE, because the attached user database inherits the connection's flags. I pass the city path as a URI with mode=ro instead, which needs SQLITE_OPEN_URI, and every path byte outside a small plain set is percent-escaped. Otherwise a folder name containing "?", "#" or "%" would be read as URI syntax. While I am at the open checks, I also want a file without db_info to count as Damaged, so that a 0-byte file or an unrelated database is not taken for a city.

The case with no user database matters. With qualified names, a query joining db_user.* fails to prepare when nothing is attached, so the lists that join notes return nothing rather than falling back to main. That is what I want: the city's tables never stand in for the user's. It does mean list results are empty without a user database, and the test should accept zero cards there. Writes in that state have to fail, and not be created in the city file.

Other places need updating in step. All the query constants for the notes join need the prefix. The favourites and folder statements (add, rename, delete, list, membership) need it too. An older test built its "empty database" fixture as a bare CREATE TABLE x (a). It now has to create db_info, or the new structure check would reject it.

The test copies the fixture city and plants all three user tables in it: a note "planted" for every branch, a folder with id 1 under -1, and every branch filed in that folder. With a fresh user database attached, I gather cards from name search, banners, every rubric, and GetBranchInfo for each firm. No card may carry "planted", GetUserFirmInfo must return empty, the folder tree must have no planted name, and folder 1, IsFavoriteBranch and GetFavoriteBranchIds must all be empty. Then I add a folder, a favourite and a note, rename the folder, and check they read back alone. I count rows directly in the user file to confirm the writes landed there.

After that the same city opens without a user database. The same checks run with a minimum of zero cards. AddFavoritesFolder, SetUserFirmInfo, AddToFavorites and DeleteFavoritesFolder must all return false. Finally the city file's bytes must equal the copy taken before either open, and its planted note rows must still number as many as the fixture's firms. Together these pin down both halves: nothing planted is read, and nothing is ever written to the city.